The window's components (carousel, screen saver, icon bar) are moving off direct TForm1 access. They will read titles through a separate collection object. Tests still need a way to give the window a title list without writing a database file and running a full load, and that helper has to go through the collection.

This is a header of shared test helpers. Today it has writeDatabase, which serialises a list to the database file under the app path, and showAndWait, which shows the window until start-up ends. The components no longer take TForm1; they take a ScreenHost and read host().titles(). So a test that wants to swap titles in place, as a load would, should do it through the window's collection and not by poking a Titles field on the form. Going through the file would be slower and would mix database behaviour into UI tests.

I'll add a small inline helper. It wraps the list in a tTitles and hands it to form.collection().setTitles(titles, false), and the header needs app/collection.h for that. What the false argument means, and whether setTitles notifies the components the way a real load does, still needs a look. Tests using the helper should check that the components see the new list afterwards.